The DX window's prefix and country do not reliably belong to the DX point. When a prefix record is looked up that the world map cannot place (for example a longitude of 5000 degrees), the program refuses it with "DXCC DataBase was not read !". Yet the DX window still shows the new prefix and country next to the old point's azimuth and other values. The prefix and country should change only when the point does. They should be cleared when a map click replaces the point. The DX window, the map's accessible text and the common-window table headers should all agree.

In the station chooser, O.K. should be enabled exactly while a file is selected. Home should be enabled exactly while the folder contains home.dat, in any letter case. Each opening should list the folder again.

The planner treats the DX window's labels as the source of truth for the prefix and country. The world-map text lambda builds its DX part from fenetreDX_->AffDxcc->text() and AffPays->text(). EffaceDX clears those two labels together with the azimuth, elevation, Doppler, polarisation and distance. So the prefix "belongs" to whatever last wrote the label, not to the point. The refusal case shows the flaw: the lookup probably writes the label before the position check fails. The window then names a record that was never placed, while the numbers still describe the old point.

My fix is to give the prefix and entity name a home in the program state, in PrefixeDX and PaysDX. They are set and cleared only together with the point. FixePointDX for a prefix record takes the prefix and name along with the latitude and longitude. A map click, through the other FixePointDX, leaves no prefix. A new OtePointDX clears X, Y and the prefix together. The planner's OtePointDX wraps that and also clears the computed labels. EffaceDX then clears only the computed values. appliqueUneFois writes AffDxcc and AffPays from the state on every apply. The map text reads PrefixeDX and PaysDX directly instead of reading widgets. I could instead patch the lookup path to write the labels only after success. That would leave the labels as state, though, and any other path that touches them would drift again. Deriving the display from the state removes that whole class of bug.

The chooser has a similar split. Main disables O.K., refreshes the list, applies, then scans the entries for home.dat and sets Home. Nothing keeps these buttons tied to the list afterwards. So I move both into the derived content. Contenu gets stationSelectionnee from listIndex() >= 0 and home from a case-insensitive scan of the entries. appliqueUneFois sets the buttons from v.choixOK and v.choixHome. A selection in the list has to trigger an apply, so SelectionStation just opens an Evenement. Main keeps the refresh and the apply. It only asks whether Home ended up enabled, to give it focus.

Several edge cases matter. A map click after a prefix lookup must clear the prefix, and the map text then reads "; DX point at " with no name. Going to the main form and back must not drop the point. The headers of a common-window table made with a prefix point show the prefix and country. Without one they show "DX" and "Station". A home file named HOME.DAT must still count. Reopening the chooser re-reads the folder, so a file added or removed in between changes Home, and the fresh list has no selection, so O.K. is off. ChoixStation currently calls EffaceDX to drop the previous station's point. It probably needs to use OtePointDX instead so that the prefix goes too. The existing PointDX unit test needs the extra arguments.

The first test writes a prefix file with France and an unplaceable record. It looks up "f", checks the state, labels and map name, and notes the azimuth. It then looks up "xx" and checks the message, the unchanged prefix, country and azimuth. It opens a table and checks headers 8 and 9. It goes to the main form and back, then clicks the map and checks that everything is cleared and the headers revert.

The second test starts without home.dat. It checks that both buttons are off, selects the Buenos Aires file, checks that O.K. turns on, and picks it. It then writes HOME.DAT in upper case, reopens the chooser and expects Home on and O.K. off. Finally it removes the file, reopens, and expects both off.

The sequence checker should also gain an invariant for this rule whenever the chooser is visible.